Converting file after file of one size calls MapPixelMemory for each image, and each time fresh pages are mapped and zeroed by the system, only to be unmapped again when the image is released. Memory from the last small image should serve the next image of about its size, while little memory sits idle.

Today MapPixelMemory rounds the size up to whole pages. It maps the block, huge-page aligned and populated with MADV_POPULATE_WRITE at or above kHugePageBytes, or through MapPopulated below that. The deleter munmaps the block when the last owner lets go, so a batch of same-sized files pays for mapping and zeroing on every image. I will keep exactly one released mapping, and only if it is at most 4 MiB. A pool of many blocks, or keeping large ones, would leave too much memory lying idle.

The kept block is handed out only if it holds the request and is no more than twice its size. The returned size becomes the kept size, so the deleter later releases the whole mapping. Release swaps the new block in under a mutex and unmaps whatever it displaces. A declined request leaves the kept block in place. Reused memory is no longer zeroed, so the header comment has to say so. I will also apply MADV_DONTFORK, so that a forked confined decoder does not make each later write copy a page.

The test frees a 900 KiB block. A 100 KiB request must then get fresh memory, because 900/2 is greater than 100. An 880 KiB request must get the same address back and stay writable to its end.